Objects on a card face have no readable names, so anything that lists or reports them (a layer list, an error message) can only point at a kind and an index. Each object needs a short name such as "Photo", "QR code" or "Rectangle 2", and nothing for refs that do not match an object. Separately, a new text box takes its look from the first style even when that style is framed to fixed lines. A freely placed box should not carry that frame.

I want a naming helper for object refs that the editing code and the definition checks can share. Single objects such as the photo and QR code get a plain word. Repeated kinds get a number counted from 1 by their place among objects of the same kind, so the copy made by duplication reads "Rectangle 2" next to "Rectangle 1". A ref that finds no object gets an empty string rather than a made-up name. My test covers a logo ref when the face has no logo and a line at index 7 past the end. I probably should keep the numbering in step with how definitions number "[line 2]" sections, since the crowding checks count the same way. The test extends the existing duplicate/insert test, so it checks against the face that test already builds, including the copy.

Today NewObjectFor copies face.styles[0] into a new text box's style. If that style uses kFrameExact, the new box inherits a frame meant for the fixed layout boxes. I'll make it skip exact-framed styles and take the next usable one among the face's boxes. The test sets styles[0] to kFrameExact with boxCount 3 and expects styles[1]. I still need to decide what happens when every style is exact-framed. Probably it should fall back to the first style with the frame cleared, and I need to check that case by hand.